When Tallomar is already running from an installation and someone starts it again, the second start exits and nothing visible happens. The existing window stays wherever it was, possibly minimised or behind other windows, and the user is left thinking the program did not start. A second start should bring the running copy's window to the front, with an open box taking priority over the main window. If the running copy is too busy to respond, the second start should give up after a short wait and tell the user that Tallomar is already running, instead of hanging.

Today `SingleInstance::acquire()` only reports whether this process got the per-installation hold. It keys on the executable path, so two copies of the same installation conflict and a different path does not. In main, a failed acquire just returns 0. The running copy is never told about the later start, so it has no way of raising itself. What I need is a way for the holder to get a callback when asked, and a way for the later start to send that request and learn whether it was answered. I'll let `acquire` take an optional activation callback and add `activateRunningCopy(wait)`, which returns true once the holder has answered. The holder answers from its Qt event loop. A copy stuck in a long task will not answer, so the wait has to be bounded and the caller has to handle a false result. In main that becomes an information box saying Tallomar is already running, with the wait set to three seconds. Because that box is in Chinese, the translation has to be installed before acquiring.

The callback in main picks the active modal widget if there is one, otherwise the first visible normal window or dialog. It un-minimises that window, then raises and activates it. If no window is visible, it does nothing.

The tests need to pin down three things. First, the existing one-holder-per-installation rule still holds. Second, a later start reaches the holder, `activateRunningCopy` returns true, and the callback has run exactly once. Since the holder only answers from its event loop, the request has to go out on another thread while `QTest::qWaitFor` spins the loop on the test thread. Third, when no event loop runs, a 300 ms wait returns false well within two seconds, so the timeout really bounds the call.